In the main window, several controls that look live do nothing. The caption buttons for settings/help and for the shop ignore clicks. The five bottom-row buttons that should open web pages (service/shop, two support chats, offers, search) also do nothing. The logo picture is missing from the bottom of the window entirely. Users can't reach settings or any of the online pages from the main window, and the layout looks unfinished. Please make those buttons do their job, show the logo and keep it in place on resize. The remaining placeholders, palette and network audio, can stay inert for now.

Right now `dispatchMainCommand` reads the caption button's flag only to discard it with a `(void)` cast, so every caption button is a no-op. In the image-button switch, buttons 17 through 21 fall through to `default`, with a comment saying they join once the browser launcher does. `createControls` has a comment where the logo should be, and `relayoutMainWindow` only mentions its position (W − 595, H − 68). The link launcher and settings window now exist, so I can wire these up.

For the caption buttons I switch on `captionButtonFlag(controlId)`. The settings flag opens the settings window and the shop flag opens the shop address. Flag 64 (palette) stays unhandled, with a comment that keeps the note it still needs its window. For buttons 17–21 each case calls `online::openWithShell` with the matching field from `online::webAddresses()`. The service button and the shop caption button both go to `shopPage`. Button 22 keeps its placeholder comment. Reading addresses through the `webAddresses()` accessor, rather than writing literals into this file, keeps the URLs in one place.

Opening settings needs a context. I put that in its own method, `showSettingsWindow`, rather than inline in the switch. It fills a `settings::SettingsWindowContext` with a pointer to the state, the UI colour, the update data, and a `saveEditorSettings` callback that forwards to `state_.settings.saveEditorSettings`. It then calls `SettingsWindow::showModal` with `hwnd_` as owner. Modal suits this window: its hotkey options take effect at once, and fonts and colours apply (and write data.xml) once applied. I'll write that in a comment so nobody later assumes changes are staged. The lambda captures `this`. That is fine only if `showModal` really blocks until the window closes, and the settings code still needs a look to confirm it.

The logo becomes a `toolkit::PictureBox` member, which means adding the header include and the declaration. It is created at 80, 370 with size 165×45 from `pics::kLogo`, before the hand cursor is applied to `buttons_`. The logo is not in that array, so it keeps the normal cursor. On relayout I call `setBounds` with `width - 595` and `height - 68` and `std::nullopt` for both size arguments, so only the position moves. A narrow window can push the logo left of zero, just as the bottom-row buttons can go off-edge. I don't clamp it, matching how those buttons behave.

Tests drive the app through `inspect`, so I add probes. `kInspectCaptionButtonMiddle` looks up the caption button whose flag equals `arg` and returns its centre packed with `MAKELONG`. It returns −1 if none matches, which a caller has to tell apart from a real coordinate. `kInspectLogoX` and `kInspectLogoY` return the logo's left and top. The inspect constants and the settings/shop caption-flag constants probably belong in the header with the other IDs and still need declaring there.

Tests should check several things. Clicking the settings caption button at its reported middle opens the modal settings window. The shop caption button and each of the five bottom buttons ask the shell to open the right address, ideally through a fake launcher so no browser starts. Button 22 and the palette caption button still do nothing. The logo sits at `width - 595`, `height - 68` after a resize. Unknown flags should return −1.